The derivative cache and the relevance cache each carry their own copy of the rule for which children of an expression a traversal must visit first. This is the rule that only follows a Concat's second part when the first part is nullable. The two copies can drift apart and give inconsistent results. I want one shared definition that both traversals use, with behaviour unchanged.

In DerivCache::derivative, each node popped off the work stack has its tag examined by a switch. LookAhead, Not and Repeat need their single child a. Concat needs a, and b only when set.is_nullable(x.a). Or and And need every member. Everything else needs nothing. RelevanceCache::compute_transitions carries an identical switch. Keeping two hand-copied versions means a new tag or a tweak to the nullable-Concat rule could land in only one place. I'll pull the switch into a helper, detail::needed_children(set, x, need), declared somewhere both files can include, and call it from each site.

The helper fills a vector passed in by the caller. In the derivative loop, need is a reused vector that the code clears before each fill. I have to decide whether the helper clears it or the call site does. The helper clearing it is probably cleaner, and it works for compute_transitions, which builds a fresh vector anyway. The order of children must not change, because the pending checks and stack pushes depend on it. Existing derivative and transition tests on Concat with a nullable or non-nullable first part, and on Or/And, should pass unchanged.